During an automatic measurement run, a stop the user clicks while the chart is being filled with the basic-data curves is held up noticeably. Drawing the voltage and vector curves point by point takes too long. Stops should take effect promptly even in this phase of the run.

Right now TestRunPlot::Add takes one point at a time. It finds the point's sorted position with upper_bound, inserts it, then hands the whole list to the line series with replace and calls Rescale. PlotVoltages and PlotVectors call it once per point per series, so each series is redrawn and its axes recomputed kPoints times. That is where the time goes, and a stop click has to wait behind it. I'll add an overload of Add that takes a QList<QPointF>. It inserts each point with the same upper_bound rule, so a point whose x is already present still goes behind the existing ones. Then it calls replace and Rescale once. The single-point Add becomes a wrapper around it. An empty list still triggers one replace and one rescale, which is harmless.

The callers build both lists first and then add each series once. Run also gets LetUserAct calls and Aborted checks between the basic-data steps, so a stop is honoured before the next write. QueueClick moves into the shared bench helpers so other benches can use it. A test should pin down that a batch add gives the same order as adding the points one by one, ties included. It should also check that a stop clicked during step 4 ends the run as aborted, with no further rows written.